When a script engine runs a program again after a failed run, the run-time error messages from the earlier run are still there. A later run that succeeds should report no run-time messages. Only compile messages should carry over between runs.

Today ScriptEngine::Execute clears output_ and compiles if needed. It then records how many messages exist in `before` and lets program_->Run append to messages_. Nothing removes run-time messages from an earlier run, so they pile up. A division by zero stays in Messages() even after D is changed and the next run works. Compile messages also live in messages_, and they must stay, because compiling is not repeated for each run. So I can't just clear the vector. I'll erase only the entries whose type is Message::Type::Runtime, and do it after the compile step but before `before` is taken, so that the "ended without a message" check still counts only this run's messages. The header comment for Execute needs to say that an earlier run's run-time messages are now cleared.

The test sets D to 0 and runs "SendLn(10 div D);". It expects failure with one message. Then it sets D to 5 and runs again, expecting success, an empty message list, and output "2\r\n". That pins down that old run-time messages are replaced, not added to.